The fake shadow helper used by the shadow client tests has a "copy" mode that runs the real helper with volume copies as snapshots. Those copies finish as fast as they can, so a test cannot tell the helper to end while a snapshot is still being taken. That window goes untested. I want a mode that behaves like "copy" but holds each snapshot until the test allows it. It should also mark in the store that a snapshot has begun, so the test knows when to act.

Today, in "copy" mode, main builds a test::CopySnapshotter over g_store, hands it to cShadowHelper, runs the helper and records helper_exit in the try's record. Each snapshot is a plain copy that returns at once. So a test that wants to send "end" or kill the helper mid-snapshot has no reliable moment to do it. The copy is probably too quick to race against.

I'll add a small subclass of CopySnapshotter that overrides snapshot. Before delegating, it appends the volume to a "snapshotting" file in the store. Then it polls for a "go" file, at most 2000 times with a 10 ms sleep each, so about 20 s, and after that proceeds anyway. The cap means a test that forgets "go" cannot hang the helper forever. Writing the volume, rather than only creating the file, also lets a test see which volumes were reached. I'd rather subclass than add a flag to CopySnapshotter. The shared test class stays untouched, and the hold belongs only to this fake helper.

In main, "copyheld" joins the "copy" branch. I build both snapshotters and bind a VolumeSnapshotter reference to the one the mode picks, so the rest of the branch stays the same. The header comment has to describe the new mode. A test should start the helper in "copyheld" and wait for "snapshotting" to appear. It then tells the helper to end before writing "go", and checks helper_exit and the state of the snapshots afterwards.